The league window is cramped and a few things misbehave. The results table gets the same vertical share as the chart, so only a few rows are visible. Its last column leaves empty space, and the rows are tight. The chart image can be larger than its label, so it gets clipped. The ranking selector stays usable before there are any results and while a run is in progress. The progress bar can keep showing the previous run's "完成" or "已取消" text when a new run starts. The window should fit results comfortably, show the whole chart, and keep its controls and progress text in step with the run state.

Right now buildWidgets adds m_table and m_chart to the body layout with equal stretch of 1. m_chart also has a minimum height of 200. Inside the 860×640 window the table ends up short. The table hides its vertical header but leaves row height and last-column stretch at the Qt defaults. That is why the rows look tight and a gap sits on the right. I want the table to take more of the space: stretch 3 for the table against 2 for the chart. I also want the window taller, 860×720, so the chart still clears its minimum. Rows get a default section size of fontMetrics().height() + 8, and the last column stretches to fill.

showChart hands the QImage from leagueChart to the label as a pixmap at its natural size. It turns a null image into an empty QPixmap. When the generated image is larger than m_chart, the label just clips it. I could turn on setScaledContents. That would distort the aspect ratio and also blow up small charts. The better fix is to scale down only when the pixmap is wider or taller than the label, using KeepAspectRatio and SmoothTransformation. A null image still produces a null pixmap, so the empty case behaves as before. The scaling uses the label's size at the moment showChart runs, so resizing the window afterwards will probably not rescale the chart. That is acceptable for now.

In setRunning, m_copy and m_save are enabled only when the window is not running and m_outcome.overall is not empty. m_ranking is enabled no matter what. It should follow that same `rows` condition, because changing the ranking during a run, or with no outcome, has nothing to show.

The progress format is set only in ended. In its current form that code sets the format once and then overwrites it with "完成" on success. A second start therefore keeps the old "完成" or "已取消" text on the busy bar and later on the counted bar. start should reset the format to "%v/%m" before switching the bar to its busy range. ended can then pick between "已取消" and "完成" in a single expression.

Tests should check several things. The ranking combo is disabled before any run and during a run. It is enabled after a run that returned rows. After a completed run, starting again shows the "%v/%m" format, not "完成". A cancelled run shows "已取消". A chart image larger than the label ends up within the label's bounds with its aspect ratio kept. A smaller image is left at its own size.